On the server-switch (切换环境) screen, the custom "关闭" close button sits at the very top of the navigation bar, up in the status bar area, not in the row where the title stands. It should line up with the title under the status bar, where people expect to tap it.

In KZQServerSwitchViewController::loadNav the close button is created at y 0 with a 50-point height, and when a back chevron exists its frame is reset to y 0 with height 50 again. The plain navigation bar apparently spans the status bar as well, so y 0 puts the text under the status bar instead of beside the title. The fix is to take the top from platform::Screen::kStatusBarHeight and the height from platform::NavigationBar::kHeight, in both the initial frame and the chevron-adjusted one. That keeps the horizontal placement logic as it is. Using those shared constants rather than new magic numbers means the button follows the bar if those values change.

The test opens the switch, finds the "关闭" and "切换环境" texts and takes their visible rects. It pins down two things. The close text's minY is at least the status-bar height. Its midY is within a point of the title's midY. It does not hard-code the coordinates.